On the Halvex change-password page, keyboard and assistive-technology users are poorly served. Tab is hijacked to cycle only among the three password fields, so the "simple password" checkbox and buttons can never be reached by keyboard. That checkbox also refuses focus outright. Screen readers announce the password fields without naming them. Tab should follow the normal widget focus order, the checkbox should be focusable, and each field should be announced by its visible label, so the page is usable without a mouse.

Right now keyDown in QOVAHalvexPasswordView catches Qt::Key_Tab and calls selectCurrentTextView on the next password field, rotating current, change, confirm and back. When no field is selected it goes to the change field, not the current one. It always returns true, so Qt's own focus chain never runs. On top of that, m_simpleButton has Qt::NoFocus, so nothing lets a keyboard user toggle it. Instead of widening the hand-written rotation, I drop the Tab case completely. Return still confirms once allFieldsFilled() passes, and every other key still falls to the default that returns false. Then Tab and Shift+Tab move through whatever focus order the widgets have, checkbox and buttons included. I need to check that this order runs current, change, confirm. Creation order should give that, but each field is a QOVASecureTextView, so I have to confirm it accepts focus and that focus actually lands on its editable part.

For screen readers, I tie each secure field to its visible title label (m_currentLabel, m_changeLabel, m_confirmLabel) through the QOVAAccessibility::setLabel helper. That way the name follows the translated string. The sibling provisioning and sign-in views get the same treatment so the behaviour stays consistent. A test should check that Tab from the current field reaches the change field, and that the checkbox can take focus and toggle with the keyboard. It should also check that Return still confirms only when all fields are filled, and that each field exposes its label's text as its accessible name.